The single-instance test only checks that a later start forwards arguments that include an empty string. It does not cover a plain second start with no arguments at all, which should still reach the running instance so it can bring its window forward.

Today the test starts a child that hands over a link. It then calls make()->start once in this process with "--second" and an empty string, expects the secondary role, and waits for two messages. Nothing checks a second start that passes no arguments. That case probably risks being treated as nothing to send, and then the running window never gets the message to come forward. I want it pinned down.

I'll keep the existing test and turn the single call into a loop over a small vector of argument lists: the one with the empty entry and an empty list. Each start must return Role::secondary, and I stream arguments.size() into the failure message so I can tell which case failed. The expected count goes from two to three. The received messages must match the vector's entries in order, including an empty QStringList for the bare start. If the sending side drops empty lists, that code needs a look.